The Qt window system is handed only picture locations, plus a callback it uses to decode them again whenever a loading image, control picture or skin is shown. The interpreter has already resolved and loaded those pictures, so the lookup happens twice. What the window system shows can differ from what the script loaded, and a picture that could not be had looks the same as one that was never named. The window system should receive the pictures themselves, and should still convert each one to a pixmap only once while it is recent.

Today QtWindowSystem is built with a PictureSource, a function from a resolved location to a QImage. showLoadingWindow, setControlPicture and showSkin each pass a location string through it. pixmap() caches converted pixmaps in a QCache keyed by that string and skips caching when no image comes back, so a remote location is asked again next time. SkinRequest carries bitmap and alphaBitmap as strings, and an empty string means "not named". The result is that the window system reaches back into resources by name, after the interpreter has already resolved and loaded the picture. That is a second lookup which may not return the same thing.

I plan to make the WindowSystem interface take Picture, the shared const QImage the loader hands out, and to drop the PictureSource constructor argument entirely. The pixmap cache can then be keyed by QImage::cacheKey. Because the image is shared and const it never detaches, so its key stays stable for as long as the picture lives. I keep the cache bounded at pixmapCacheKiB for the reason the existing comment gives: a cached pixmap may share the picture's memory, and holding it forever would keep it in the picture table. I prefer this to keeping the location as the key alongside the image, because the same location can map to a new picture, and keying by the image itself avoids showing a stale pixmap. A null or empty picture yields an empty pixmap and nothing is cached. For skins, bitmap and alphaBitmap become optional pictures. An absent value means not named, and a present but null value means named but unreadable. With that, "alpha unreadable, fall back to bitmap, else keep the current skin" and "neither named only leaves an alpha skin" can be expressed directly.

Beyond this class, the interface, SkinRequest, the null window system, the fake window system and the resources' loading call all have to follow, and probably every place that constructs QtWindowSystem. The fake should tag each picture with its location so the logs stay readable and show "?" for a picture that could not be had. Tests should pin down the skin fallbacks, the loading window with and without a picture, and that control pictures are logged by name.